Computing a file's digest runs to the end of the file with no way to stop it partway. The background digest look-ahead no longer uses thread stop tokens, so its workers can be stuck on a large file while the pool shuts down or the walk starts writing. Digesting needs a way to be cancelled between reads.

Today file_digest opens the file, then reads it in 256 KiB chunks through read_at until the end, and nothing can interrupt that loop. The look-ahead pool is moving away from std::stop_token. It is going to a plain stopping_ flag under its mutex and a walk_writes_ state, with walk_writes_or_pool_stops as the question a worker asks. A worker in the middle of a long read then has nothing to check. I plan to add an overload that takes a std::function<bool()> go_on. It is called before each chunk read, and when it returns false the digest fails with std::errc::operation_canceled. A callback fits better than a stop_token parameter because the pool's condition is its own state behind its own lock, not a token. The old one-argument signature stays and forwards an always-true callback, so existing callers keep their current behaviour.

Edge cases: go_on runs before the first read too, so a pool already stopping never reads a byte. An empty file still consults it once. Cancellation is only noticed between chunks, so one read can still finish after a stop is requested. The look-ahead compute probably needs to pass walk_writes_or_pool_stops negated and treat operation_canceled as "no result" rather than as a real error. That still needs a look. Tests should pin that a callback returning false gives operation_canceled, and that the one-argument form still digests as before.